The accessible cells and column titles of the data grid each carry their own copy of the same plumbing: the window they live in, their parent table, and the answers saying they have no children. A cell also works out whether it is selected by asking the grid's selection model itself, apart from the accessible table's own row-selection answer, so the two could drift apart. The grid's table also finds the row-indicator column in two roundabout ways. Screen readers should get one consistent answer from each of these, kept in one place, with nothing else changing for them.

Today AccessibleGridCell and AccessibleGridHeaderCell both derive straight from QAccessibleInterface. Each holds its own QPointer to the DataGrid and its grid column, and each implements window() and parent() in the same way: the grid's top-level window handle, and the interface queried for the grid, or null once the grid is gone. The inline child stubs are repeated too. I want one base class that holds the grid pointer and the column and answers those shared questions. The cell then adds only its row, and the title adds nothing. The constructors hand the grid and column to the base. isValid, text, rect, role and state stay on each class, because those differ between the two.

AccessibleGridCell::isSelected asks grid->selectionModel()->isRowSelected(m_row, QModelIndex()). The table interface answers the same question through its own isRowSelected. If that answer ever works differently from the raw selection model, a cell and its table would disagree about one row. So the cell should ask the table, through TableOf(m_grid), and treat a missing table as not selected. I still need to check that TableOf copes with a null grid, because the QPointer is cleared when the grid is destroyed. With that gone, the QItemSelectionModel include can go from this file.

In AccessibleGrid, child() and indexOfChild() each compute the number of leading columns as the stride minus the model's column count. That equals whether the vertical header is shown, but it is hard to read, and it fetches the model twice. A small leadingColumns() helper states it directly, and rowStride() can use it as well. The numbers come out the same whether or not there is a model, so child numbering should not change.

Tests should pin down a few things. A cell's selected state must match the table's isRowSelected for the same row. window() and parent() must still work for cells and for titles, and return null after the grid is deleted. Child indices must round-trip through child() and indexOfChild() with the row indicators both shown and hidden, so the leading-column count stays right.